The test setup has no data source for a database that simply is not there. The only failing one, kyvdown, cannot be reached at all. On SQLite, though, a driver without NoCreat quietly makes an empty file and connects. Tests need such a source on both backends to check that opening it gives a clear failure, not a half-working network.

Today process_setup writes two data sources into the odbc.ini it points ODBCINI at: the real test database and kyvdown. On SQLite, kyvdown points under a missing directory with NoCreat=1. On PostgreSQL it points at port 1 on 127.0.0.1. Both fail at connect time, so nothing covers a driver that connects but finds no database. On SQLite that case comes from omitting NoCreat: the driver creates an empty absent.db in the test directory and the connection succeeds with no tables. I want a separate kyvnofile entry rather than changing kyvdown, so the existing unreachable-server tests keep their meaning.

For PostgreSQL I reuse the host and port from pg_required and name the database with an "_absent" suffix, which the setup probably never creates; I should confirm that nothing creates or drops it. The two backends won't fail the same way: SQLite connects to an empty file, PostgreSQL probably refuses a missing database. So a test should pin down that opening kyvnofile reports a failure and leaves no network half open, without depending on driver wording.